When both halves of an episode, the picture stream and the sound stream, are fetched from the network at the same time, nothing today makes sure the pair actually ends up as one merged file. The existing progress tests only drive the merge step directly, so the real path of two concurrent downloads feeding into the merge is never exercised. We need confidence that when both transfers finish, both rows read "合并完成", no transfer is left running, the merged file holds video and audio, and the two partial files are gone. That holds even with non-ASCII names.

The Progress tests already cover merging a picture/sound pair whose files are put in place by hand. `NamesThatMeanSomethingToAShellMergeAsTheyAre` is one, and it checks `state(...)`, `stream_types(...)` and that stray files are absent. What none of them do is go through `start_transfer` with `on_transfer_progress` as the callback. That is the route real downloads take. So the join between "a transfer completed" and "the pair is ready, merge it" goes untested. The risky part is concurrency. If the two transfers report completion close together, or if the merge starts before the second file is flushed, the pair could get merged twice, merged too early, or left in a half state. I want a test that runs both transfers for real and overlaps them.

I'll serve the bytes from the fake HTTP service in the test support code, not a real host. Each response comes in small chunks with a short pause between them, and the picture and sound use different chunk sizes. That makes the two transfers interleave and finish at different moments, not in lockstep. The bodies are the real test media read from disk, so the merge gets valid streams. A small helper that reads a whole file into a string is enough for that.

The test should register both rows with `add_row` and start both transfers, asserting each call returns 1. Then it waits up to 60 seconds with `wait_until_idle`. After that it should pin down four things. Both rows say "合并完成". `running_transfers()` is zero. The merged file has exactly video then audio. Both partial files, the ".视频" and ".音频" ones, have been removed. The names use a Chinese title so the path handling stays covered. I still need to check that the fake service supports chunked, paced answers and that the transfer layer gives the right row back to `on_transfer_progress`. If either falls short, those parts have to change along with the test.